Posting and waiting on the shared semaphore, and locking, try-locking and unlocking the shared mutex, each wrap a single platform call, yet every use goes through an out-of-line function. These sit on hot paths, so the calls should be cheap to inline. Failure messages must stay exactly as they are.

Today SharedSemaphore::up and down live in the source file. With no semaphore they report EINVAL; when sem_post or sem_wait returns -1 they report errno. SharedMutex::lock, tryLock and unlock are also out of line, around pthread_mutex_lock, trylock and unlock, and print "Cannot lock mutex" or "Cannot unlock mutex" on failure. The success path is one platform call, but callers still pay a function call because the bodies cannot be inlined. I could move the whole bodies into the headers, but then report and the std::cerr usage would move too, bloating every call site. Instead I keep the fast path inline in the class and send only the failure case to a private out-of-line helper for each operation but tryLock.

For the semaphore, I merge the null check and the -1 check into one condition. The helper picks EINVAL when semaphore is null and errno otherwise. Nothing runs between the failed call and the helper reading errno, so the code stays correct. The mutex helpers need no state, so they can be static. The header probably already includes semaphore.h and pthread.h, since it names sem_t and pthread_mutex_t, but I should check. A test should check that the message text is unchanged, that a null semaphore reports the EINVAL text, and that tryLock still returns true exactly when the lock is taken.